The incremental export writes, for each row, a DELETE for the site's copy followed by the row itself, and it is slower than it should be on large collections. Each row's key is read and formatted a second time just for the DELETE, on a separate path from the row, so the two could disagree. Albums pay for a generic value lookup for held extra collaborators on every row. A first run or a reset date still tests every album against the date window. The output must stay byte-for-byte the same, only produced with less work.

Today RowWriter::Write takes the cursor, the key column and the finished row bytes. To build the DELETE it goes back to the cursor. If the key is a SQLite integer of kind Integer or Untyped, it formats it with std::to_chars. Otherwise it runs a second RowLine, id_, through Start().Identifier(...).Unclosed(). So every row formats its key twice, and the DELETE key comes from different code than the key in the row. Any difference in quoting or encoding between Identifier and whatever the row builder used for its first column would give a DELETE that misses the row it is meant to replace.

The key is always the first value each row builder writes into line(). So the DELETE can reuse those bytes. RowLine already knows where its head ends, and its separate() method is the one place a comma goes in. I will have separate() record the offset of the first separator. I will also track whether Bytes() has appended ");" and reset both in Start(). A FirstValue() view then returns the span from headSize_ to that offset. If the row has only one value, the span runs to the end, minus the two closing bytes if the line is closed. Write reduces to deleteHead_ plus that view plus ';'. It no longer needs the cursor or column, id_ goes away, and the four call sites (authors, series, albums, parabd) pass only the row. I prefer this to keeping the integer fast path and only trimming the fallback. The point is that the DELETE key and the row key become the same bytes, not just cheaper ones. One edge case: FirstValue() is read after the row builder has called Bytes(), so the closed_ flag matters for single-column rows. Another: Start() must clear both new fields, or a stale offset from the previous row would leak into the next one.

WriteHeldExtras gets the same treatment. It now takes the cursor instead of albums->Value(IdAlbum), returns early when nothing is held, and for integer keys looks the album up in heldById_ directly. Other keys still go through heldFor with a QVariant. The header comment and declaration change with it. I still need to confirm that heldById_ is filled for every integer id that HoldExtraCollaborators stores, or the integer path would silently find nothing.

For albums, a first run or a reset date makes the window cover the whole collection. The window filter writes +ALBUMS.DateAchat, which probably keeps the planner off the date index, so every row is tested. Before writing, I can ask with one indexed query whether any album lies outside: DateAchat null, <= L or > U. On v6 catalogues that query is limited to AAcheter = 0. If none lies outside, the condition becomes 1=1 and the before clause passed to writeReferences becomes empty, since nothing can be older than the window. The cursor is reset before the real writes start.

That shortcut must not widen the set. On v6 the outside query ignores wish-list albums, so 1=1 is only equivalent if the window and AlbumSource already exclude them. This needs a look at how window and ExportGroup::Albums filter AAcheter. I also need to confirm that an empty before means "no earlier rows" in writeReferences and not "all rows".

Tests should pin that exported scripts are identical before and after for authors, series, albums and parabd. They should cover integer, text and null-ish keys and a single-column row. They should check a run where every album is inside the window against one where some fall outside. On a v6 catalogue, wish-list albums must still be excluded in both cases. Held extras must be written for integer and non-integer album ids alike.